The character index gets slower per query as a crowd grows, even when the density stays the same. When the crowd and the room around it span more than about a thousand units, the grid's cells widen, so each query scans more characters than it would in a smaller crowd of equal density. Queries should stay as cheap in a large crowd as in a small one, up to a grid of about 2,000 by 2,000. Long, thin rooms must still get a grid of bounded size, and query results must not change.

At present BuildCharacterIndex takes the larger of the two spans and sets the cell side to max(kIndexCell, span / kIndexMaxCells), with kIndexMaxCells at 256, and it also clamps nx and nz to 256. Cells therefore stay 4 wide only while the longer side is at most 1,024. Beyond that every cell grows in both axes, the number of characters per cell rises with the crowd's size, and so does the cost of a query. The limit is set per axis, although what really needs bounding is the total number of cells.

I mean to bound the area instead. The cell side becomes the largest of kIndexCell, sqrt(spanX * spanZ / kIndexMaxCells) with kIndexMaxCells raised to 262144, and max(spanX, spanZ) / kIndexMaxCellsPerAxis at 4096. A square region keeps 4-wide cells up to roughly 2,048 on a side, and only then do cells grow. Bounding the area alone is not enough. A very long, thin region has a small product, so the square-root term would allow thousands of cells along one axis, and the per-axis term stops that. nx and nz are then clamped to kIndexMaxCellsPerAxis rather than to 256. Because of the ceil, the total can go slightly past 262144 at the edges, which I accept. The cells vector can hold about a quarter of a million empty vectors. It is resized and cleared on each build, so the cost of clearing and filling it on every build probably deserves a check.

The clamp on nx and nz existed before and only guards against rounding. Still, I should confirm that the insert and query code clamps cell indices to nx-1 and nz-1, so that characters at the far edge land in the last cell. Tests should check three things. A wide crowd of uniform density keeps cells 4 wide. An elongated room never has more than 4096 cells on an axis. Index queries return the same hits as a brute-force scan on both large and thin layouts.